The screen reader support is welded to the game window class. The window itself installs the accessibility factory, builds the focus frame, names child windows for the screen reader and drops its accessible interface on the way out. The accessibility code in turn can only work with that one concrete window type. So neither side can be built or tested without the other, and a window that nobody reads aloud still pulls in all the screen reader machinery. I want the game window to know nothing about screen readers, and the accessibility code to work with any widget that can report what it shows.

Today AccessibleGameWindow takes a GameWindow&, and so does every AccessiblePaintedItem. Each painted item asks the window for a control's text, pixelPlace and visibility. The factory gameInterfaces recognises the window with a dynamic_cast to GameWindow. isAnnouncerBox checks that the box's parent is a GameWindow. tell, tellCaptionChanged, tellVisibilityChanged and forgetAccessibleInterface all take GameWindow& too. Going the other way, the GameWindow constructor calls installAccessibleInterfaces and creates an AccessibleFocusFrame, and its destructor calls forgetAccessibleInterface. The dependency runs both ways.

The painted items need only three questions answered: text, pixelPlace and isVisible for a Control. They also need a QWidget for windowHandle and mapToGlobal. So I describe what is shown with a small ShownControls interface that GameWindow implements alongside QWidget and Window, and I pass the widget and the ShownControls separately. Doing that from GameWindow's side alone would not be enough; the window also needs somewhere to report events. A WindowWatcher does that: the window tells it when a child shows, when the controls are built, when a caption or visibility changes, and when the window is going. A NoWatcher keeps the plain constructor working for windows nobody reads aloud.

In the factory, the test becomes a cross-cast from QObject to const ShownControls. That alone doesn't prove the object is a widget, so I also check isWidgetType before the static_cast to QWidget. Something that implements ShownControls without being a widget then gets no interface. isAnnouncerBox likewise accepts any ShownControls parent.

Installing the factory no longer happens inside the window. It must still happen before construction, because setWindowTitle and the first child texts already make Qt ask for interfaces. The header comment should say so, and that installing it twice does no harm. Whoever builds the real window, probably main or the watcher's owner, needs a look to make sure it does this first. Lifetime stays delicate: the painted items hold references to both the widget and the ShownControls. windowGoing is called from the destructor body while the window is still whole, which keeps forgetting the interface in time.

A test should build a plain QWidget that also implements ShownControls with fixed answers. It should check that the factory gives it an interface whose painted children report those names, rects and invisible states, and that a plain QWidget gets none. It should also confirm that an announcer box under such a parent comes out as a Notification, and that the default GameWindow builds and destroys cleanly with no watcher.